The test suite checks the same behaviours in several places, which makes it slow to read and to maintain: change one message or rule and several tests break at once. In the path helper and unwrap tests, member-name resolution and the handling of symbolic links left in old unwrap directories are pinned again even though other tests already own those cases. I want each behaviour asserted in exactly one place, with a short note where a case was dropped saying which test covers it, so the suite stays focused.

In the path-helper test, `resolveMember` is checked three ways. It falls back to the requested name when nothing exists. It picks the current `paste_transform.f32` when `M.f32` is absent and prefers `M.f32` once it exists. It also maps `drive/si.i32` to `idle_loop/source_index.i32`. The unwrap test builds an old unwrap directory holding a `sub` link that points outside, then checks that a fresh unwrap removes the link instead of writing through it. The path-helper test already shows that `rmTree` removes links without following them, since `outside` keeps "keep". So the unwrap case mostly repeats that rule through a longer setup.

I keep the two cases that define the preference order, requested name over current name. I drop the neither-exists fallback and note that the identity tests' missing-member cases cover it; that claim still needs checking before I rely on it. I also drop the `idle_loop` mapping and the unwrap symlink scenario. I should check that some other test still exercises the `idle_loop` mapping, so that cutting it here leaves real coverage. I prefer short pointer comments over moving assertions into shared helpers, because the aim is fewer checks, not relocated ones.

The same cleanup runs through the other test files. The C API error tests drop throw, reject and success cases that the entry-point tables already cover, and drop the FIFO and directory members that belong to the readable table. Telemetry drops the no-token flush in favour of the HTTP test, and the end-to-end session test leaves the crop footprint to the unit tests. What must still be pinned here is the requested-over-current order for `resolveMember` and the "keep" outcome after links are removed.